The popup killer and its dialogs fail for window titles written outside the Western single-byte code page: Cyrillic, Greek, CJK, emoji, Arabic, Hebrew, and the zero-width space that current browsers put into their names. Such titles should be listed exactly in the add-rule dialog. Rules typed in the same script should match them, with upper-case rules matching lower-case titles. Rules should be saved unchanged and survive a restart, even when the program runs from a folder whose name is outside the code page. Today this cannot be relied on, and the tests do not cover any of it.

The shared test support header documents ChildProcess::Start, FindWindowOf and TextOf, but it does not say what encoding their strings use. Several callers still use the A calls: WaitForDialog and MatchChild call GetWindowTextA and GetClassNameA. The add-rule form tests type with SendMessageA and read the list box with LB_GETTEXT into a char buffer. Any title that the session's code page cannot hold is turned into question marks before a test compares it. So these tests cannot show whether the program handles such titles. I move these helpers to the W calls and to UTF-8 via Widen and Narrow. The header comments then state plainly that TextOf reads with the W call, that FindWindowOf's title is UTF-8, and that Start's arguments are UTF-8.

I want a single source of sample titles that the scanner, dialog and add-rule form tests all share. I put a small struct with script, title and rule, plus an inline function returning a static vector, into the header so each test file can iterate it. Each rule must fit its title once the title's ASCII letters are lower-cased, which matters for the emoji entry where "Jackpot" becomes "jackpot". The set covers Cyrillic, Greek, CJK, emoji, two right-to-left scripts and the zero-width space case.

The tests should pin down several things. Every listed title is closed and logged as "Popup Killed: title (rule)". Near misses stay open: another Cyrillic title, and "Microsoft Edge" written with a plain space. An upper-case Cyrillic rule closes a lower-case Cyrillic title. The add-rule form lists the titles exactly and adds typed rules unchanged. Rules written from a folder named "Żółw 猫" end up in rules.xml and survive a restart, and nothing else is written to C:\ or the test folder.